kvZelmo has no way to ask the already-running instance anything from a terminal. I cannot see which sensor sits on which port and monitor, or what rotation each reports. I cannot watch rotations as they happen. I cannot lock or unlock rotation without opening the settings dialog. I want command-line options that do these four things against the running program, plus a JSON form of the status for scripts. Each should be used on its own. A mistaken combination should fail with a clear usage message and must not start a second panel.

Today ParseCommandLine knows --port, --config, --check, --json, --backend, help and version. After it sets result.options.check, it refuses --json unless --check is set, with the message "--json goes with --check". Every other valid line leads to running the panel or the check. Nothing asks the running instance anything. To add that, I give the parser four options that address the running instance: --status, --monitor, --lock and --unlock. They all go on the addOptions list. The kOptionHelp table gains their descriptions so --help lists them.

--json now has two meanings. With --check it prints the check document. With --status it prints the sensor status, with the rotation lock included. The help table can hold a second row for --json that describes only the --status use, so I keep the original row untouched. The --json rule relaxes to "--check or --status", and its message names both. I keep result.options.json true only together with check. The JSON form of the status goes into the client command itself, StatusJson against Status, so the check path never sees a json flag it did not ask for.

Combining these options needs an explicit policy. I could pick a precedence, for example letting --lock win over --status, but that hides mistakes like "--lock --unlock". Instead I collect the names of the client options that are set. It is a usage error if more than one is set. It is also an error if any one of them comes with --check, a --port, a --config or --backend. The message names the first offending client option, e.g. "--status goes with no other option". --json is left out of the "others" test on purpose, since it pairs with --status. Using clients.first() is fine because the error only fires when the list is non-empty. The ports and configs have already been parsed by then, so result.options.ports may hold a value even on the error path. The test for --status with --port should expect that.

On success I map the set option to a BusClientCommand value in result.options.client. The entry point still needs a matching branch. When client is set, it should build only a QCoreApplication and hand over to a bus client, with no display and no window. The running panel also has to answer on the session bus. That lives outside this file and still needs a look, along with the options struct, which needs an optional client field. The current SingleInstance use in the entry point probably also has to become something that can activate the running panel, so that a second plain start still exits cleanly.

Translations go through QT_TRANSLATE_NOOP and Terminal::translate. That means new strings: the two usage messages and five help texts. The help text for --lock says the lock is kept, like the settings dialog's "disable all sensors". I should confirm that the running side actually persists it that way.

Tests should cover each client option parsing to its command with action Run, and --json with --status giving StatusJson. They should cover --json alone failing with the new wording, --lock with --unlock failing, and --status with --port failing while the port is still recorded. The help test should list all the new option names.